The source tree's formatting has drifted. Some lines run past the column limit the project's clang-format style allows. Other lines are wrapped even though they would fit on one line. Running the formatter over the tree today would rewrite many files, so every real change arrives mixed with unrelated whitespace noise. The whole codebase, tests included, should match the formatter's output exactly. Hand-aligned tables that read better as written should stay as they are rather than be reflowed. Then future diffs show only meaningful edits.

In this test file, several lines disagree with what clang-format produces. In DecodeThroughPlatform, the loop that fills the grey palette puts three static_cast<std::uint8_t> calls on one line that runs past the limit. In the round-trip test, the nested conditional that picks a run length from kind is packed onto one very long line. Elsewhere in the tree the drift goes both ways: some lines are too long, and some are broken early even though they now fit. The formatter probably allows a wider limit than the one those lines were wrapped to.

The fix is to accept the formatter's output rather than hand-tune each spot. The grey-palette loop moves its body onto a continuation line. The length expression becomes a column-aligned chain of conditionals. That layout also makes the four kinds of run easier to read. The behaviour must not change. Kind 0 still gives 1, kind 1 gives 2 plus next() % 3, kind 2 gives next() % 400, and anything else gives 1. Only whitespace moves.

One exception is the RowCase table in WritesTheShortestTokens. Each entry there is a label, an input row and a hand-derived expected encoding, such as the 300- and 510-pixel cases. Reflowing that table would hurt how easily the expectations can be checked by eye, so I fence it with clang-format off and on markers rather than change the style options for the whole project. The other files get the same mechanical reformatting. There is nothing new to test: the existing suite should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.